The engine now has a new internal class that tracks which storage a record is being read or written for, so a reference to another database's object can be refused. The list of engine class names does not include it yet. It needs to, so the class is treated like every other engine class.

The `cEngineNames` set lists the engine's own classes by name: `oArray`, `oMappedRecords`, `oNameTable`, `oQProgram` and the rest. I am adding `oRecordStorage`, a scoped helper. `d_Object::toStream`, `fromStream` and `setMember` create it around a record walk, and the transaction's write path asks it for `foreignReference` to build error 3600. Whatever reads `cEngineNames` probably needs to know each engine class name, but I still need to look at how it is used. Until the name is in the set, the new class would probably be handled differently from the other engine classes.

The container is a `std::set`, so where the entry goes does not matter for lookup. I put it on the row that ends with `oQProgram`, which has room, and leave the other rows alone. No other entry changes. A test should check that `oRecordStorage` is in the set and that the code reading the set treats it the same way as the other engine classes.